The lookup built for a join's inner table keeps every record of that table, even records the query's WHERE clause already rules out by tests on that table alone, such as b.DEPT = 'C'. Those records make the sorted list larger and are re-read for outer rows only to be rejected afterwards. The list should leave such records out.

Today FlatLookup's build pass reads the inner table whole and puts every record's (key, record identifier) pair into the KvSort. Terms that read only the inner table are applied only later, when the full WHERE runs against each candidate. I want to pull out the top-level AND terms that touch nothing but this cursor's table, with no subqueries, aggregates or outer-join comparisons, and join them with AND into a small program. The lookup then owns that program as a new filter member, null when there are none, freed in the destructor. In build I evaluate it once per record. Only a clear FALSE drops the record. NULL or an undecidable result keeps it, because the full WHERE still decides.

I am not adding the filter to the key range. A term like an OR of two conditions or b.ID + 0 > 2 can't bound keys, but it can still be evaluated per record. The header comment should say that FALSE records stay out. Tests should check that join results match the nested-loop and index plans when such filters are present, including OR, NOT and IS NULL cases. A test should also pin listRecords to the three DEPT C records.